In RefinedMonoTracker, three places each reset the same pending-pitch state by hand: forgetting heard audio, beginning an attack and starting a note. Each one clears the candidate, the pending change and their hop counters. The copies can drift apart when that state grows or changes. I want one shared reset, so all three paths always clear the waiting pitches the same way, with no change in behaviour.

Right now forgetHeardAudio, beginAttack and startNote each set candidate and change to -1 and candidateHops and changeHops to 0, written out four lines at a time. Together those four fields describe two things: the pitch waiting to start a note, and the pitch waiting to replace the current one. Nothing is wrong with the results today. The risk is that someone later adds a field to that pair, or changes how it is cleared, in one copy but not the others. Then one path would leave a stale candidate behind and could produce a wrong note or change. I'll pull the four assignments into a private noexcept helper named forgetCandidates, declare it in the header next to beginAttack with a one-line comment on what it drops, and call it from all three sites. Each call goes where those assignments are now, so the order relative to the other resets is unchanged.

The helper resets only those four fields. I'm not pulling in the neighbouring resets such as quietHops, attackHops or clarity. They aren't common to all three sites, so folding them in would change behaviour. startNote isn't noexcept but beginAttack is, so the helper is made noexcept to match. It only assigns integers, so that is fine. The existing tests that cover attack and note starts should pass unchanged. A test worth having checks that after a new attack or note start, a candidate pending from earlier does not survive.